When a playlist holds several items, the player should play them in turn, each within its own in and out points, and raise end-of-file only once, after the last item's out point, not at each item boundary. Removing the item that currently holds the playhead should stop playback on the background and move the position to a valid item.

The existing tests pin down end-of-file being raised once at the end or at the out point for a single item, and looping restarting from the in point. Nothing yet covers a playlist of more than one item. There, the open questions are whether playback moves on from item 0's out point to item 1's in point, and whether end-of-file fires early, at the first item's out point. The player code probably needs to treat a per-item out point as a hand-off to the next item and keep the end-of-file event for the final item only. Removing the current item also needs a look, so the player stops instead of pointing at a stale index.

The test uses the same clip twice, giving item 0 in/out 0.0–0.4 and item 1 in/out 2.0–2.4. It waits until the current item becomes 1 and asserts no kEventEof has been raised by then. It then waits for exactly one end-of-file and checks the position lands near 2.4, within three frames. Finally, removing item 1 should leave the player in kStateStopped with the current item at 0.